The UI-side tests of the shared floor's texts check things that other tests already pin down. The mapping from system errors to file messages is covered by the core's own tests, a new picker taking the clock's time is checked elsewhere, and the message-box width case runs twice when one rule sizes every box. These overlaps make the suite slower to read and mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the comments should say where the rest is covered.

Today this test file does four things. It round-trips dates through the locale. It checks that a DatePicker keeps the time of day, and it also checks that a new picker's Value equals the FakeClock's 37330.75. It runs a table of errno values (ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOMEM) through CauseFromErrno and FileErrorMessage and compares the exact texts. Finally it runs the message-box caption-width check twice, as "Error" with Ok and as "Question" with YesNo.

The file messages are a mapping from a cause to text, and that belongs to the core. I understand the core has its own FileMessages tests, and tst_document shows those messages in a real window. I still need to confirm that those tests cover every row here, including ENOTDIR mapping to the not-found text, EDQUOT mapping to disk full, and the read/write split for EACCES and EIO. Once that holds, the table here only makes a wording change fail in two places. I'm dropping fileMessages and its _data. With it go the uikit/fileio.h include and <cerrno>, which nothing else in this file uses. The header comment should then say the messages are the core's and where they are seen in a window, so nobody adds them back.

For the picker, the first QCOMPARE on Value checks that a new picker starts at the clock's time, date and hour. That is what tst_mainframe's first look already covers, so I need to make sure that test really does compare against the fake clock. This test is about keeping the time of day across setDate. I keep the Day() check, which ties the starting point to the clock, and the check that setting 2004-03-15 gives that day plus 0.75. A one-line comment will point at tst_mainframe.

The message-box test is data-driven only to vary the caption and the buttons. The width rule as written covers a title-bar icon plus three buttons, each a square two lines of text high, plus the caption in the box's font. None of that depends on which buttons the box carries, and Show sizes every box by that same rule. A second row with YesNo adds nothing the rule doesn't already promise. I keep "Error" / "Bad YTM !" with MsgButtons::Ok and inline them as constants. I add a sentence to the comment saying every box is sized the same whatever its buttons. The singleShot still closes the box with done(QMessageBox::No), which is harmless for an Ok box. The check still confirms the box shown is ours by comparing title and text.

Other files get the same treatment. Duplicated assertions give way to comments naming the test that owns each behaviour. The window-position "as written" row is left to windowPosRestore. The instance-channel handover result is left to tst_heldopen. The seek results are left to the core's Seek test. The document test's changed-file case gains Save As onto the file itself, which is new coverage rather than a trim. Nothing outside the tests needs to change.

What must still be pinned here after the trim is this. Dates read back as the same day in any locale, with two-digit years in the right century. The picker keeps 0.75 of a day across a date change. The real message box is at least as wide as its caption needs, measured by the same formula. The comments carry the pointers, so a reader can find where the file messages and the picker's first value are checked.